The data-set model source, and the SQL dataset code around it, write pointers and references with the symbol against the type, as in `SqlDataSet*` and `const QModelIndex&`. Other code puts it against the name. Declarations should read one way throughout, with the symbol bound to the name, so that the code is easier to read and style diffs stop cluttering reviews.

DataSetModel's constructor and its rowCount, columnCount, data, canFetchMore and fetchMore definitions spell their parameters `SqlDataSet* dataSet`, `QObject* parent` and `const QModelIndex& parent`. The header declaring the same members does the same, and so do the dataset sources: SqlField, SqlRowView, the Hook and predicate aliases, and helpers like splitNames and sameValue. The need is purely about consistency. I am moving the `*` and `&` next to the name, including abstract ones in std::function signatures and catch clauses, which become `SqlDataSet &` and `const Exception &`. Behaviour stays the same. Default arguments and override markers are untouched, and bodies change only in the spacing of a catch clause.

I am editing the header together with the implementation, since out-of-line definitions that differ from their declarations only in whitespace still compile but read as if they had drifted apart. A formatter config would enforce this automatically, and it probably exists or should be looked at. For these files I am applying the spacing directly so the members I touch match. headerData already binds nothing by reference, so its line stays. I need no new test. Building and running the existing model and dataset tests is enough to confirm nothing moved beyond whitespace. A whitespace-insensitive comparison should come out empty.